The Print/Print Preview dialog only lists templates from one templates folder. Users who keep their own templates elsewhere cannot see them alongside the shipped ones, and cannot tell which entries are theirs. Their own folder should be searched first, and one of their templates should win over a shipped one of the same name. Their entries should be visibly marked, and each entry should show its file path. Separately, a template can run commands on the user's computer without any warning. The user should be asked first, once per run, and shown which template and which command are involved.

Today the constructor takes a single `templatesFolder` string, keeps it in `templatesFolder_`, and fills the list from `report::ListTemplates`. The selection handler copies `item->text()` straight into `selected_`, so the list text is the template name. Once the list spans several folders and marks the user's own entries, that shortcut breaks. The marked text is no longer the name, and the name alone does not say which file to run.

I will have the dialog take a `std::vector<report::TemplateFolder>` and keep one `report::TemplateEntry` per row in `templates_`, built by `report::FindTemplates`. The selection handler then works from the row, through `currentRowChanged`, instead of from the text. It sets `selected_` to the entry's plain name and `selectedPath_` to its file. User entries get a " (mine)" suffix, and every item gets its path as a tooltip. `SelectTemplate` and the remembered last template must keep matching on the name, not on the marked text. Every caller that builds the dialog has to pass a folder list now; that still needs a look.

For commands, I add a free function that asks before a template's first command in a run. It shows the template path and the command as plain text, and cuts commands longer than 600 characters so the box still fits on screen. "Don't run" is both the default and the escape button, so the safe answer is the easy one. If the user refuses, each command fails in the page as one that cannot be started.

Tests should pin down several things:
- The list order and marks when the user folder shadows a shipped name.
- The tooltips.
- The last template being found by its name.
- The question coming once per run with the right file and command.
- A refusal producing failed commands rather than silently skipping them.